A cancelled verification run (--check) needs to be covered and reported clearly. If the user presses Ctrl-C partway through, for example while January's budget-change file is being produced, the run should stop after the file in progress and before the journal, exit with code 4, and say plainly that no file was written and the database was not changed. It must also truly leave no output directory and an unchanged database.

In TDM_GeraArquivoTXT::executa, the cancel check after preparaEntidades prints only "Operação Cancelada!!" and returns ResultadoExportacao::Cancelada, even in verification mode. A user who ran --check then gets no confirmation that the dry run left nothing behind. I plan to append kNadaGravado to that message when verificacao is set, so cancelling verification reads the same as other verification endings. The mid-run cancel the test reaches ends with "Verificação Cancelada pelo Usuário!", which is probably a separate path. I still need to check that it also appends the same note and drops the files already written before returning.

The test extends ExitCodesAreThoseOfTheRun. It snapshots the database with fotografia, then runs month 01 for entity 1 with --check. A predicate passed to run fires the cancel once stderr contains "10. ATUALIZACAO ORCAMENTARIA", which is after the January reset and the first files. It expects exit 4, no "DIARIOFINANCEIRO" in stderr (the journal never starts), the exact two-line cancel and nothing-written text on stdout, no output directory, and an empty diferencas between the two snapshots. Together these cover the exit code, where the run stops, the message, and both kinds of "nothing changed".